When exchange lowering runs with diagnostics on, the only scheduler log is the repeat-safety comparison. No event describes the chosen schedule itself, per transfer and per tile. We want a scheduler diagnostics event logged at info level for each phase, so schedule quality can be inspected.

Today lower_phase logs the repeat-safety comparison, with fields such as selected_horizon, endpoint_lower_bound and lower_bound_gap. Nothing reports the materialized schedule's per-transfer timings, critical tiles or how busy each tile is. I plan to add a helper, called after that existing block, that walks schedule.order and records each transfer's source, first source address (0 if there are none), destinations, words, and start/end/critical tile into a PhaseDiagnostics, then emits it along with the phase id, provenance, horizon, endpoint_free and builder. To size it, I count roles per tile across all transfers first and take the maximum. Using at() on the roles vector and value() on the timings means an out-of-range tile or an unscheduled transfer fails loudly instead of passing silently. The helper runs only when diagnostics is set and info is enabled for log_target, so the extra pass costs nothing otherwise. It runs before builder.finish(), while the schedule is still available.

The existing RepeatRowPatchesAndSafety test asserts exactly one event. It now needs to expect two, with the repeat-safety message first and "exchange scheduler diagnostics" second, which pins down both the ordering and the new message text.